The Python bindings for `stimloom export` and `stimloom bids` hand back only a status, the summary lines and the warnings and failures. A Python caller who wants the files a run produced has to pick the paths out of the printed text, which is fragile and breaks whenever the wording changes. Both calls should also return the paths of the files actually written, in the order they were written, next to the status and the lines. A script can then open, check or clean up exactly those outputs. The docstrings of `export` and `bids` should say so.

Right now `exportRuns` and `bidsRuns` in the binding module each fill a `console::Options`, make two `CaughtLines` for what the command prints and what it warns, and release the GIL around the call into `console::exportRuns` or `console::bidsRuns`. Each returns a three-element tuple of status, said text and warned text. The two tails are copies of each other apart from the function they call. Nothing in that path knows which files got written. The only trace is whatever the command chose to mention in its summary lines.

The console layer now offers a `WrittenFiles` recorder. While one is alive on a thread, every successful `writeFileAtomically` on that thread appends its path once the rename into place succeeds, so failed writes are never recorded. That is the right source of truth here. It records what was actually written, not what the text claims. A thread-local is also better than threading an output vector through every options struct and writer.

Since both bindings need the same capture, I'll pull the shared tail into one helper, `runCommand`. It takes a pointer to a command with the signature `int(const console::Options&, std::FILE*, std::FILE*)` and the options. It returns status, said text, warned text and the written paths. Both console functions appear to share that signature, since they are already called that way. `exportRuns` and `bidsRuns` then become option-building plus one call. The comment on `bidsRuns` that pointed at exportRuns for the tuple's shape should point at the helper instead.

Where the recorder lives matters. The recorder is thread-local, so it has to be constructed on the same thread that runs the command, as it is inside the GIL-released block. I also have to copy `recorder.paths()` into a local vector before the block ends, because the recorder and its vector are destroyed there and the reference would dangle. Building the Python tuple has to wait until the GIL is held again, after the scope closes, which is already how the status was handled. If a command throws, the recorder's destructor still restores the previous pointer, so nesting stays sound. Nested recorders record only into the newest. That is fine here, because each binding call owns exactly one.

The tuple grows from three elements to four. Any Python code that unpacks the result of `_core.export` or `_core.bids` into three names will break. The wrapping package layer probably does this and needs a look and an update to surface the new list. The docstrings on both `module.def` calls should name the files written as the last element. The `bids` definition gets reflowed to fit the longer text. pybind11 turns the `std::vector<std::string>` into a Python list, but that needs the stl caster header, which I should confirm is already included.

Tests should pin down three things. An export into a temporary folder should return, as its fourth element, exactly the paths that now exist there, in write order. A `bids` run with `write_plan` should list the plan file. A run whose writes fail, or that writes nothing, should return an empty list while the status and lines are unchanged. A second call on the same thread should not carry over paths from the first.